Directory listings need two hardening rules, and both should be pinned by tests. A listing line with a NUL byte yields a name that can never be sent back to the server. That line alone should be dropped, with a debug note giving its line number. The other entries should still be shown and cached. A line that never ends should not be taken in without bound: the listing should fail with a data error reading "Listing line too long", as an overlong reply line does. Nothing from that listing should be cached, and it should not be reported as done.

The listing tests cover passive and active mode, line framing, the cache, stray peers, refused LIST and abort. Nothing covers data that is valid as a stream but hostile as lines. I still need to check how the engine splits the listing into lines. Probably it keeps appending to a buffer until CR LF arrives and hands each line to the parser. If so, a NUL byte goes straight into a file name, and a server that never sends a line end makes the buffer grow as long as data keeps coming.

These are two different problems, so they need two different answers. A NUL inside one line spoils only that entry, because the name cannot go back on the wire in any later command. Failing the whole listing over it would throw away good entries, so I drop that one line. I note it as "ftpDebug: Listing line 2 dropped: it holds a NUL byte", counting lines from one so the note matches what a user sees in a raw dump. The dropped line should also stay out of the raw listing and out of the cache file, so cache and display agree. An endless line is different. I cannot tell where the entry would have ended, and cutting it short would invent a wrong name. So I treat it the way the control connection treats an overlong reply line: ftpDataError with the text "Listing line too long", the session ends with FtpQuit, and no ListingDone.

The NUL test has to build its listing as a std::string with an explicit length of 168. A plain string literal would stop at the NUL and quietly test nothing. The listing has a good file before the bad line and one after it, plus a folder. That shows the drop costs exactly one line and does not knock the parser out of step for later lines or for folders. The test then reads the cache file back and expects first.txt and third.txt. The raw listing should hold three lines.

For the overlong line I run two lengths. One is 65 KiB, a little past what a generous line might be. The other is 3 MiB, which arrives over many reads. A check that only works when the whole line sits in one read buffer would pass the first case and miss the second. Each run gets its own cache folder and session. In both runs ReadCacheFile must return false for that path, which pins down that a failed listing leaves no partial cache behind. The first line, first.txt, is valid. So if the engine wrote entries as it went, the test would catch it.

The RefusedDataConnectionEndsTheSession test leaves this file. A data connection that never opens is a transfer concern, and the header of the transfer tests now lists data connections that break or never open. I still need to confirm that the refused-passive case is covered there, and that its expected event order still holds. The header comment of this file changes to name NUL bytes and overlong lines and to drop refused data connections.

On the engine side, I need to look at where the listing buffer lives. It must check the length of the pending unterminated part as data arrives, not only once a full line has been split off. Otherwise the 3 MiB case still buffers everything before it fails. The NUL check belongs where a completed line is handed on, before both the raw listing and the parser see it.